The SIMA and CSV point files can only be written in one go today, from a complete list of points. The batch run, which reads a corner table and writes every corner's points to one SIMA file and one CSV file (as it already does for DXF), needs to add them corner by corner. Point numbers must carry on across corners. A corner whose point names or coordinates are refused must leave nothing half-written in the file. Single-corner export must produce exactly the same bytes as before.

Today `SimaFile` and `CsvFile` each build a whole file from one vector of `ExportPoint`. `SimaFile` encodes the site name first and refuses the file if the name cannot be encoded. It then writes the G00, Z00 and A00 records, one A01 record per point numbered from 1, and a closing A99. `CsvFile` writes the "点番号,点名,X,Y" header and then one row per point, with the name passed through `CsvField` and a running number. Both check every name with `Encode` and every coordinate with `Coordinates`, and stop at the first problem. The point loops are almost the same, and each numbers from one on every call.

That shape does not fit a batch that adds corners one at a time. I could collect every corner's points into one big vector and call the existing functions at the end. That means holding all the points until the run finishes, though. It also puts the refusals in the wrong place: one bad name would sink the whole file, when it should only count against its own corner. The DXF side is already becoming a begin, add, end stream. I want the point files to work the same way: a small object that knows its kind (SIMA or CSV) and the last number used.

So I split the file into three parts. The head writes the SIMA header records, or the CSV header line; it takes the site name and ignores it for CSV. The points part writes the records and can be called as often as needed. The tail returns A99 for SIMA and nothing for CSV. The two point loops become one, switching on the kind only where the record format differs. For CSV the name check still goes through `Encode` with the CSV kind, and the bytes actually written still come from `CsvField`, as before.

The edge case I care most about is a failure partway through a corner. The points call builds into a local buffer and only appends to the caller's output once every point has passed. It also writes the running number back only at the end. A refused corner therefore leaves the output untouched and uses up no numbers, and the next good corner carries on from the last good one. The head behaves the same way: an unencodable site name returns the reason before anything is appended. The output is now appended to rather than overwritten, so callers must hand in the buffer they are building.

`SimaFile` and `CsvFile` stay, as thin wrappers that run head, points and tail on a fresh object. Their output should match today's byte for byte, and existing callers need no change. `CsvField` comes out of the anonymous namespace. Another writer, probably the batch run or its elements table, needs the same quoting, so it probably also needs a declaration in the header. The batch run itself still needs its use of this stream checked against the new calls.

Tests should pin down several things. The wrappers give exactly the old bytes for SIMA and CSV, including names that need quoting. Two separate points calls on one stream number continuously and come out the same as one call with both lists. A call with a bad name or a bad coordinate returns the reason, leaves the buffer as it was, and does not advance the numbering. A site name that cannot be encoded is refused before any output is written. A CSV stream's tail adds nothing.